At the default quality level, screen recordings and drawings (a few hundred distinct colours) get squeezed into the level's smaller colour count, 181 entries at the default. Every smoothed text-edge shade that is left out shows on whole flat areas. The top levels should keep every entry for such pictures, since this costs almost nothing in size. Screen palettes at the default level should do at least as well as a plain popularity palette.

Today PaletteFor takes a single `colours` count. The histogram's ExactColours is built with that as its limit, and PaletteColours uses the exact colours only while `Overflow()` is false, meaning there are no more colours than the limit. A screen with, say, 200 distinct colours at a 181-colour level is therefore cut from cells, and shades get merged. I want a second count, `screenColours`, that applies only when the pictures hold few enough distinct colours to be counted one by one. Photographs keep the old `colours`. I'll make ExactColours limit-free, exposing `TooMany()` and `Count()`, so the choice happens in PaletteColours. When not too many, n becomes the larger of n and screenN, and the exact colours are used if `Count()` fits.

The header declaration gains the extra parameter, and callers must change with it. QuantizePictures clamps screenN to at least n and subtracts the reserved slot, just as it does for colours. QuantizeFrames bumps screenColours by the same rule it applies to colours. QualityFor sets 256 from level 85 upward. The screen test should run at both MaxQuality and DefaultQuality. At each level, the error should be no worse than the popularity palette, and page and gutter pixels should be kept exactly.